When the data folder sits on a disk that is not connected at start-up, the program quietly creates a fresh data folder under the first usable base, such as Documents. Once the disk comes back, the real data is hidden behind the new empty folder. The program should remember which data folder it used. It should keep using that folder while it exists, and ask the user before making a new one when it is gone.

Today SetAppFolderRoot checks the name and then walks the base candidates, Documents, LOCALAPPDATA and so on, creating the first folder that works. Nothing records which folder was picked. A later start with the earlier folder missing therefore just creates another one. I'll keep a record outside the data folder, one "<FolderName>=<path>" line per name in the user's configuration folder. A remembered folder that still exists is taken as it is, even if it is not under the first base. If it is missing, SetAppFolderRoot calls a question callback. Only a yes falls through to the normal search and records the result. A no, or having no callback, leaves the root empty and sets a refused flag. A first run has nothing recorded and is never asked.

The header will declare the callback setter, a refused query and the record file path, and it needs <functional>. Start-up reads the root more than once, so the refused folder is stored and not asked about again until ClearAppFolderRoot. The test should pin down several things. Only one question is asked while refused, and no folder is made on no. A restored folder is taken silently, and a new folder is made on yes.